Decoding a tiled frame copies every tile's compressed bytes out of the file into a reusable buffer before decoding them. This happens even when the archive is opened read-only and its bytes could be read where they already sit. For large archives with many tiles this is wasted copying on a hot path. Tile decoding should take its input straight from the file's data when that is possible, and fall back to the buffered read otherwise. The length checks, the cut-short errors and the resulting pixels must stay exactly as they are today.

Today readTileCode first checks that the tile's declared codeLength fits between the current position and the file's size. It then reads min(codeLength, 3 × width × height) bytes into the caller's FileBytes with readInto, seeks past the whole declared length, and returns a Status. decodeTiles then passes buffers.code to decodeWooolTile, both in the single-tile in-place case and in the blit path. Because the bytes always live in that buffer, every tile pays for a memcpy, or a pread, even when the stream has a mapping of the file.

The stream now has readView. It returns a span into the mapping when the requested range is inside an intact mapping, and otherwise reads into the given buffer and returns a span over it. I'll make readTileCode return a Result of that span, and have decodeTiles decode from *code instead of buffers.code. I could keep the Status-plus-buffer shape and let callers ask the stream for a pointer, but returning the span keeps the choice between mapping and buffer in one place, and matches what readPayload does for records. The comment must say the span is only valid until the next read into the buffer. Each tile is decoded before the next readTileCode, so the loop respects that. The failure path forwards code.failure(). The bounds check and the final seek stay as they are, so position handling does not change.

One edge case is a file that shrinks under the mapping: mapped bytes may then read as zeros. The stream reports this through takeMappingDamage, and the image class checks it after decoding, so this file doesn't need to. A test should decode a multi-tile frame and a single full-width tile from a read-only stream and from a non-mapped stream, and check that the output is identical. It should also check that a codeLength running past the end still fails with "tile data passes the end of the file".